Saving a file that has several hard links can wreck it when the disk or quota is nearly full. The new content goes into a temporary file and is then written into the linked file itself. If that runs out of space part way, the file is left half written. The caller also cannot tell "disk full" apart from any other failure. A full disk should leave such a file exactly as it was, and callers should be able to ask whether the last save failed for lack of room. Separately, a log name must be a real file: a character device like /dev/null should be refused at once, like FIFOs and sockets.

WriteFileSafely first writes the complete new content to a temporary file and syncs it. For a file with more than one link it then calls RewriteInPlace, which opens the target, writes the bytes from the start and cuts the file to length. A temporary file that fails to fit is harmless, because the target has not been touched yet. Even once the temporary file fits, the in-place write can still fail, and it touches the target from its first byte. If the new content is longer than the old, ENOSPC or EDQUOT can arrive mid-write. Today that surfaces as TRewrite::Failed: the file is part written, and only the kept temporary copy holds the new content. Nothing tells the caller that the cause was space.

The fix is to secure the room before the first byte is overwritten. I'll add a ReserveRoom step right after the open in RewriteInPlace. It calls fallocate with FALLOC_FL_KEEP_SIZE over the whole new size, so blocks are claimed past the current end without changing the file's length. Other names of the file therefore see no change if we stop here. A refusal with ENOSPC or EDQUOT may still leave some blocks allocated. To release them, I ftruncate the file to its own current size, which drops blocks beyond the end without altering content. I then report ENOSPC and return a new TRewrite::NoRoom, and the file is untouched.

Not every file system supports fallocate. On EOPNOTSUPP or ENOSYS I fall back to fstatvfs. I compute how much the file grows, and if f_bavail times the fragment size (f_bsize when f_frsize is zero) cannot hold that growth plus one extra unit, I treat it as no room. The extra unit covers the partly used block at the old end. A file that shrinks or stays the same size needs no check. Any other fallocate error, or a failing fstat, I let pass: the writes that follow will report it just as they do now.

WriteFileSafely records the cause in a module flag, g_noRoom. It is cleared at entry, next to g_kept. It is set when writing, syncing or closing the temporary file fails with ENOSPC or EDQUOT, since the target is still as it was then. It is also set when RewriteInPlace returns NoRoom. For that case the rest of the function still needs a look: it should take the untouched-file path, removing the temporary file and returning false, not the keep-the-copy path used for Failed. LastSaveHadNoRoom exposes the flag, and the header documents it. The message code can then say the disk is full and the file is unchanged. I'm switching the nested ternary in SaveFault to plain ifs so it can also recognise "no-room". That fault makes the reservation fail as on a full disk, which is the only practical way to test this.

In the same file, OpenForAppend currently accepts character devices. The log code is moving to "a log is a file of its own", so I'm narrowing the check to S_ISREG and updating both comments. A device now fails with EINVAL, like a FIFO or a socket.

Tests should cover a hard-linked file saved with the fault set to "no-room". The save should return false and LastSaveHadNoRoom should be true. Every link should keep its old content byte for byte, no temporary file should be left, and KeptNewContent should be empty. A following normal save should clear the flag. The "in-place" fault should still leave the kept copy, with the flag false. OpenForAppend on /dev/null should now return -1 with errno EINVAL.